Clear wipes the CSS editor's text with no way back: afterwards Undo has nothing to take back, so a misclick loses the whole document. Clear should remove all the text in a single step that Undo restores. When the editor is already empty, Clear should leave nothing behind in the undo list, so Undo stays disabled.

Right now ClearAction is wired to a lambda that calls MainCodeMemo().Lines().Clear() inside RunCommand. That empties the line store directly, and the editor's undo history evidently loses any way back: the existing test even asserts CanUndo() is false after Clear. The fix is to make Clear an ordinary edit. I select all and replace the selection with an empty string through Perform(EM_REPLACESEL, 1, ...), passing 1 so the replacement is recorded as undoable, the same way typing is. I'd rather do that than teach Lines().Clear() to record undo, because the store-level clear probably has other callers that expect it to reset the document.

One edge case matters. If Store().CharCount() is already 0, replacing the selection would leave an empty step in the undo list, so the handler returns early. I'll route the action through the existing on(...) helper with a new handler, ClearActionExecute, and declare it in the header. The tests need to check two things. First, running Clear on an empty editor leaves UndoAction disabled after ActionListUpdate. Second, Clear followed by Undo restores the style text exactly.